Going back to a table as saved on disk always means reading the whole file again, even when our rows already match it byte for byte. Large tables make that slow. Skip the read when the file is provably unchanged, with the same result as a real read.

Today the dataset keeps no record of which file its rows last matched. So the only safe way to drop the calculation's corrections is a full read. I'll record the path and a stamp: device, inode, size and modification time. `ReadRows` sets it, and so does `Write`, where `WriteTableFile` now returns the stamp. Hashing the content would need the read I want to avoid. A rename-over write changes the inode, and a missing file gives no stamp, so both fall back.

`ReadRows` has to clear the record before reading, so a failed read leaves no stale claim. `Discard` and `OpenEmpty` clear it too. After a write, the rows' sequences must become their file positions, so sorting reproduces a read's order for equal keys.

Tests should pin down several cases. A revert right after a write returns true and gives the read order. A modified dataset returns false, and so does a different path. The same holds after the file is touched or replaced.